The cipher headers wrap the class declaration across lines, putting the base-class list on its own line. This differs from the formatting used elsewhere in the tree. Reformat the AES-CTR cryptor header to match the project's formatter output, without changing behaviour, so that formatting checks and diffs stay clean.

CAESCtrCryptor currently breaks its declaration into three lines. The class name sits alone, and the colon plus the CryptoppStreamCryptor base with its two CTR_Mode<AES>::Encryption arguments sit on continuation lines. That layout is what a narrower column limit produces. With the wider limit, the class name and the first template argument fit on one line. The second argument then aligns under the first. The template arguments, the constructor and its "aes-"…"-ctr" name, and the key_bits / 8 and 16 sizes all stay exactly as they are.

This is purely whitespace, so I don't hand-tune it. I let the formatter decide, so the sibling headers come out consistent. CAESCfbCryptor, CCamelliaCfbCryptor and CSalsa20Criptor get the same treatment in this pass, and Salsa20 fits on a single line. Other sources pick up their own reflows and include ordering in the same run. No test should change. The only thing to confirm is that the build still compiles and that a second formatter run leaves the file untouched.